The test helper that launches the command-line tool in a child process is more elaborate than it needs to be. A separate helper builds the environment and is used in only one place, a header appears to be included for nothing, two calls run past the line width the formatter enforces, and a value that never changes is not marked as such. I want this tidied so it reads in one pass and matches the cleanup going on in the other test files. The child must still get the caller's environment with REELDECK_HOME pointing at the program folder, and stdout and stderr must still be captured.

Today Spawn builds argv from REELDECK_CLI plus the caller's arguments. It calls Environment(program_folder), which copies every entry of environ except any that begins with "REELDECK_HOME=" and then appends "REELDECK_HOME=" plus the folder. It turns both string vectors into char* vectors with Pointers, sets up file actions that open the out and err paths on descriptors 1 and 2, and calls posix_spawn. Environment has only this one caller, so I will fold it into Spawn. The entry for REELDECK_HOME goes in first and the filtered copy of environ follows. The order does not matter to the child, because the filter drops any inherited REELDECK_HOME, so exactly one such entry remains either way.

I also want to drop the named argv_pointers and env_pointers locals and pass Pointers(argv).data() and Pointers(env).data() straight to posix_spawn. This works because each temporary vector lives until the end of the full expression, and that expression is the whole posix_spawn call inside the if condition. The string vectors it points into, argv and env, are locals that outlive the call. I could keep the named locals for clarity, but they add lines without adding safety. The two posix_spawn_file_actions_addopen calls get rewrapped to fit the line width. In CliRunner::Run the pid returned by Spawn becomes const, since it is only read and then passed to waitpid.

The unistd.h include can probably go. environ is declared with its own extern line, waitpid comes from sys/wait.h, and pid_t should arrive through spawn.h or sys/wait.h. Still, I will check that nothing else in the file relies on unistd.h before I delete it, and the build will confirm it. I will leave the spawn-failure path alone: if posix_spawn returns nonzero, pid is set to -1, and Run returns an empty CliRun.

No new test is needed for a refactor like this. The existing tests that go through CliRunner already cover it: that the tool sees the right REELDECK_HOME even when the parent's environment sets a different one, and that stdout and stderr end up in the captured run. If any test inspects the child's environment order, it still needs a look, though I doubt one exists.